The main window's New, Open, Save As, Quit and Print commands are being implemented. They will ask for file names, open the print dialog, check whether a printer is installed, end the program, and show a message that leaves the windows usable. All of this goes through `Interactions`. Today the test recorder `Enregistreur` fakes only messages, questions and the colour picker. Any test of these commands would therefore open real file or print dialogs, or quit the test process. The recorder needs to answer all of these itself and record what was asked, so the commands can be tested without a person present.

`Enregistreur` currently overrides `message`, `question` and `couleur`. `question` logs the title, text and whether `fenetre` was enabled, then returns the next queued reply, or Cancel when none is queued. It ignores the button set it receives. `Interactions` is gaining virtual methods for the open and save dialogs, printer presence, the print dialog, a hook before each print job, ending the program, and an ownerless message. Their default versions run a `QFileDialog` or `QPrintDialog`, query `QPrinterInfo`, spin a local event loop, or queue `QCoreApplication::quit`. Under test, several of these would block or end the run, and the recorder overrides every one.

I follow the pattern the recorder already uses. File names come from queues, and an empty queue means the user cancelled, just as an empty `reponses` gives Cancel. The name each dialog proposes is recorded. Tests can then check that Open proposes `fichierOuvert` and that saving proposes `fichierEnregistre`. `question` now also keeps its button set. This matters because Nouveau and Quitter offer Yes/No/Cancel while Ouvrir offers only Yes/No, and that difference should be asserted. Printing gets a flag for whether a printer exists, a flag for the dialog's answer, and a count of how often the dialog opened. It also gets an optional callback run before each job, probably so a test can send the job to a file. `terminer` only counts calls. The ownerless message goes into the same `messages` list with the window's enabled state, so one assertion style covers both kinds of message.

Tests should check several things. Quitting with empty panes ends once. Answering No ends once, and Cancel does not end. A cancelled open dialog changes nothing. A missing printer or a declined print dialog produces no job.